Each window sets its object name from a hand-typed string literal that repeats its class name, for example in frmMov_ContrasenasValidaCon. Other code that looks windows up by name has no shared definition to check against, so a typo or rename can quietly break the lookup. Every window's name should come from one shared source.

The frmMov_ContrasenasValidaCon constructor calls setObjectName(QStringLiteral("frmMov_ContrasenasValidaCon")). That literal is a second copy of a name that other parts of the shell probably rely on when they find or reuse an open window. Nothing links the two copies, so a misspelling compiles fine and only shows up when a lookup fails at runtime. The same pattern repeats across many windows: frmMov_ValDoc, frmMov_MovimientosCon, zFiltro, frmPermisosCon and others. I want one named constant per window in a shared WindowNames header under shell/shared, so the constructor and any lookup code refer to the same symbol.

I could build the name at runtime from metaObject()->className() instead. But that ties the name to the C++ class name and to the kelo namespace, and it does not give the lookup side a constant it can reference. So in this constructor I add the include and replace the literal with WindowNames::frmMov_ContrasenasValidaCon. The title and background painting stay as they are.

Each constant must keep exactly the old string, so any code that compares against the old literals still matches. I still need to check which callers compare names and move them to the constants too. A test should build each window and check that its objectName() equals the old literal.